Posting a new row or deleting a row in a large table, such as the patients table, re-reads the whole table from the store every time. The cost grows with the size of the practice. A post on a large table should read back only the row it wrote, including its auto-increment number, and still land on that row. A delete should not re-read anything. Small tables can keep behaving as they do now.

Right now `Post`, when it has inserted and written a row into a table with an auto-increment key, calls `Refresh()` so it can pick up the number the store assigned. It then calls `GotoLastStored()`. `InternalDelete` calls `InternalRefresh()` whenever `WriteBack()` succeeds. Both paths re-read every row, which is fine for small lookup tables and expensive for patients. I'll add a row-count threshold, `WholeRefreshRows` in the header. At or below it, behaviour stays the same. Above it, a post re-reads only the current row, and a delete skips the refresh entirely. A delete needs no read-back because the row is already gone from both memory and the store.

The single-row reread has to find the row's storage index through `StorageIndexOf(GetBookmark())`. It opens a `TTable` on the same database and table, filtered on the first field's value, which I'm treating as the key. If the result isn't exactly one row it gives up quietly. Otherwise it copies the values in, resizes them to `FFieldDefs`, and moves that row to the end of `FRows`, since the newest row belongs last in storage order. Then it calls `Reload()` so that `GotoLastStored()` still works and the index order shown is rebuilt. The test should use more than the threshold, say 1200 rows, and check several things. The provider's fetch count must not change across the post or the delete. The new id must be 1201. The row must sit at `RecNo` 1 under the last-name order and at storage index 1200. Record and stored counts must be right after the delete.